When choosing a profile picture on the profile page, whatever image the caller's picker returns is used as is. Users need to crop a chosen image, and optionally pick its shape, on the existing crop page before it is saved. That way, avatars and cover images come out framed the way the user wants.

Today ProfilePage takes a ProfilePageState::ImagePicker from its caller and hands it straight to the state. Each caller therefore has to build the whole pick-and-crop flow, or skip cropping. I want the page to take only an OpenImageDialog, the thing that opens a file, and build the picker itself around pickCroppedImage from the crop page header. The picker passes along the label and the chooseShape flag. When the crop page hands back an empty QByteArray, it is a cancel and becomes std::nullopt. If no openImage is given, the picker stays empty, so the state behaves as it did with no picker.

The header has to include the crop page for OpenImageDialog, and every place that constructs ProfilePage probably needs updating. The continuation is bound to `this`, and MessageBar goes through a QPointer. That way a page or bar that is destroyed mid-crop should not be touched. A test should pin down that a cancelled crop yields no picture and a confirmed crop yields the PNG.